Every time the game starts, the player's View menu choices are gone. The zoom goes back to the default, full screen is off, and sound is back on, even if the player switched it off in the game's menu last time. These desktop choices should be remembered between runs and brought back once the game has started normally. The windowed zoom should be kept even when the player quits in full screen.

Right now the view menu builds its zoom factors and full-screen action, calls SyncZoom, and keeps no state beyond the session. Zoom only calls SetZoom when not in full screen. Full screen toggles SetFullScreen and then resyncs. Nothing is read at startup and nothing is written at quit. The sound switch lives in the game's own menu (MenuSom on the main form), so the front end has no direct way to read or set it.

I restore through a zero-delay single shot, not during construction. That way the game starts exactly as always, and the kept choices are applied afterwards the way a player would apply them: Zoom(factor), triggering the full-screen action, and switching sound through a new Host::SetSoundOn. SetSoundOn clicks the menu item only when the state actually differs, so the game's own handler runs. I save on aboutToQuit. There is one edge case. If the player quits while in full screen, main_.zoom() may not be the windowed factor. So I record windowedZoom_ when entering full screen and save that instead. I save a zoom at all only if the player chose one (zoomChosen_), so a default never gets pinned. Restoring zoom goes through Zoom too, which sets the flag, so a restored choice carries forward. The storage itself sits in a separate settings unit under the XDG config folder.

Tests should check that quitting from full screen keeps the windowed zoom, not the full-screen one. They should check that a run with no zoom chosen writes no zoom. They should also check that restoring sound-off clicks the menu exactly once and that restoring sound-on leaves it alone.